When a link inside the circuit introduction view is followed to another circuit's page, the captions and the "计算" mode still belong to the circuit picked from the menu, so the figures typed in are calculated for a circuit that is not on screen. The view should select whatever circuit page it shows, just as that circuit's menu item does. Three smaller problems need fixing at the same time. Long result lines get cut off. The window icon is blurry at every size except 32 px. The title text is written out in two separate places.

Today every change of circuit goes through select, which calls calc::select and then applySelection. That loads the page into webBrowser1_ and sets the four captions and j_. The view is only ever told which page to show. It never says when the user moves to a different page from inside it, so captions_ and j_ keep the menu choice whatever the view ends up showing. I want the view to report the file name of a page it reaches by a link. Form1 then looks that name up in calc::kCatalogue.

The catalogue stores each page as a path with backslashes. I compare only its last section, without regard to case, against the reported file name. The start-up entry has to be skipped. It shares its page with the first circuit's item, and a match on it would apply the start-up selection rather than the circuit's. That entry has so far been recognised by an empty menuItem. Now that it matters in two loops, I test entry.kind == calc::EntryKind::Startup in both createMenus and the new lookup, which says the intent directly. On a match I must not reload the page, because the view already shows it, and reloading would lose the user's place and could loop back through the same signal. So I split applySelection: it shows the page and then calls a new applyCaptionsAndMode, and the link path calls only applyCaptionsAndMode. A page name that matches nothing, such as a plain help page, leaves the state untouched. select also starts recording the chosen entry in circuit_, which the new tools menu in its own file needs to decide whether anything can be designed for the current circuit.

Result lines are QLabels clipped to a fixed width. I make results_ hold ResultLabel, set a growth limit and write through setLine. The limit is the view's left edge, webBrowser1_->x(), because the column to the right of the labels is free up to that edge. That means creating the view before the result labels, which matches the stacking order already used. The view's geometry now takes its size from HelpView::kSize and keeps the twips origin, so the edge and the view's real size cannot drift apart.

The inputs get a validator that accepts whole characters only, and the length cap moves to calc::kMaxInputLength so the core and the UI share one number. The title comes from OSC_TITLE in config.h and is used both for the window title and for the Label12 version line, replacing kTitle.

For the icon, I add every drawn size, 16 through 128, to one QIcon by file name, so Qt reads each file only when a size is asked for and the desktop picks a sharp one. Loading the banner through QPixmap directly lets me drop the imagefile helper. The manual Q_INIT_RESOURCE call goes too. I still need to check that the resources are registered some other way, probably through the application setup, or the icon and banner will come out empty.

Tests should click a real link in the view and check that the captions and the mode now match the catalogue entry for the new page. They should also check that the start-up entry never wins a match, that a long result extends to the view's edge and no further, and that the banner pixmap is still not null.